The simulated SQL workload only offers short statements, so nothing exercises how the SQL history screen copes with a very large statement text. Real tools produce reports with huge IN-lists running past 64 KB. One statement in the simulated workload should carry such a text, with its own consistent SQL id and plan. Then the text tab and related views can be tried and measured against realistic sizes.

Today the SqlWorkload constructor builds statements_ from a fixed set of short texts. It tags plain inserts with no plan and then gives every statement its id and plans in the loop that follows. Nothing in the set comes near the size where text handling gets interesting. The screen is gaining a proper text tab and a sql text query, so I want one statement whose text goes over 64 KB. That size is probably a boundary for some text widgets and for how the text comes back in pieces. I'll generate it instead of embedding a literal. A helper, longReportText, builds a reporting SELECT with a join and a GROUP BY. Its IN-list has 9000 product ids spaced by 7 and wrapped every 12 values, so it reads like a tool-generated report rather than one enormous line.

Rather than adding a new entry, I'll overwrite the statement at kLongTextIndex once the normal list is built. The guard is that statements_ is larger than that index. That keeps the count and the weighting of the workload unchanged. The override has to redo what the loop derived from the old text. That means kind becomes Report, sqlId is recomputed with sqlIdOf on the new text, and plans becomes a single planHashOf(sqlId, 0). A test should pin down that this statement's text is over 64 KB and ends with the ORDER BY. It should also check that its sql id matches the one computed from the text, and that the screen shows the whole text.